The projection test that checks the widest constant pool on a 1 MiB stack carries its own pthread-based helper for starting a thread with a small stack. Other tests probably need the same way of running a body on a small stack, and copying this helper into each test file would spread raw pthread code around. The goal is for the test to run its body on a 1 MiB stack through a shared helper, with behaviour unchanged.

Right now `runOnSmallStack` in this test file fills in a `pthread_attr_t` and sets the stack size to 1024 * 1024. It starts a thread whose entry point casts the argument back to a `std::function<void()>` and calls it, then joins the thread. Each step but destroying the attributes is checked with `ASSERT_EQ`. Because the size is fixed inside the helper, no other test can choose a different stack, and the code only works where pthreads are available. I am moving this into a shared `SmallStack.hpp` that provides `runWithStack(size, body)`. That keeps the size visible at the call site and lets other test files use it. Once the local helper goes, this file no longer needs `<pthread.h>` or `<functional>`, so those includes can be dropped.

At the call site I keep the comment explaining why 1 MiB was chosen: it is as small as the stacks some platforms give their threads, and sanitizers make each frame larger still. I still need to check how the shared helper reports failures. `ASSERT_EQ` only returns from the helper itself, and the old version did the same, so it should not be expected to stop the test; a failure it records still fails the test, whatever the caller's checks after the run find. The test body stays as it is: it builds 65535 CONSTANT_CLASS entries, projects them, and counts the items and the last labels. What it needs to show is that projecting the widest pool finishes on a 1 MiB stack without overflowing.